The snow load box and the check that decides whether a stored snow load still matches the project each build the snow window's fields from the project's stored parameters, altitude and slope, with the same logic written twice. If one copy changes and the other does not, the box and the check drift apart. A single shared way of filling them is wanted.

Right now `ImpostaCarNeve` fills a `FinestraNeve` by hand. It sets the zone from `ZonaNeveDaCodice(p.ZonaNeve)`, and altitude, exposure, thermal coefficient and slope through `TestoNumero`. `dueFalde` comes from `NumFalde == 2` and `parapetto` from `Parapetto == 1`. The snow/wind consistency code has a `FinestraNeveDelProgetto` that does exactly this, but it sits in an anonymous namespace, so it can't be called from here. I'll move that function out of the anonymous namespace and declare it in the header next to `ValoreDelCalcolo`, probably `core/CarichiNeveVento.h`. Then `ImpostaCarNeve` includes that header and calls it. I'm sharing the existing helper rather than adding a third builder, so "the project's snow window" has one definition.

What comes after the fill stays as it is. The shape coefficient is still recomputed with `DeterminaMiu` from slope, parapet and pitches. The box output should not change. The test that loads a file differing in loads is adjusted elsewhere to set a snow load consistent with its parameters. It should confirm that "Registra" is offered and that the project's own loads come back afterwards.